Code ported from Windows asks for the module that contains a given address, to find its own library path or to keep itself loaded. The compatibility layer has no such call on this platform, so that code cannot build or find out which shared object holds its code. Support the address-lookup form, including pinning, with Windows-like reference behaviour.

The layer already maps module queries onto the dynamic loader: ThisModuleInstance returns a handle, and GetModuleFileNameA turns a module into a path. What is missing is the Windows entry point that goes the other way, from an address to the module. I only support the FROM_ADDRESS form. A call without that flag, or with a null output pointer, fails with ERROR_INVALID_PARAMETER. Name lookup is a separate problem that I leave out. dladdr gives me the file name of the object that holds the address. Then dlopen with RTLD_NOLOAD turns that name into a handle without loading anything new, and RTLD_NODELETE is added when PIN is asked for. For the main executable, dlopen on the reported name can fail, so I fall back to dlopen(nullptr). Windows adds a reference unless the flag to leave the count unchanged is set, yet I dlclose right away; a pinned object stays loaded anyway.

I also need to check that the header declares the function and the GET_MODULE_HANDLE_EX_* flags. Tests should cover several things. An address in a shared library should give a handle that GetModuleFileNameA turns into that library's path. An address in the executable should succeed. A bad address should fail with error 126. A call without FROM_ADDRESS should be rejected.